The shape fast path's run scan branches on every byte, treating ASCII and bytes above 0x7F along separate paths. This makes the hot loop slower than it needs to be. It should be one membership test per byte, and the results must not change, including when the engine has to be asked.

Today, regex_shape_end walks the run atom byte by byte. For an ASCII byte it checks `run.ascii`. For a higher byte it steps on if `wide` is All, returns kShapeAskEngine if it is Some, and stops if it is None. All of that sits inside the loop. I want each atom to carry one precomputed byte set: its ASCII members, plus every byte from 0x80 to 0xFF when it takes all wide characters. Then the loop is a plain lookup. After the loop, one check of the stopping byte is enough. If that byte is 0x80 or above, `wide` is Some, and the loop guard (kToEnd, or still at run_start) still holds, I return kShapeAskEngine. The stop then falls in the same cases as before.

The set has to be filled in regex_ascii_shape and declared on the Atom. for_each_shape_match's start test should probably use the same set too. How continuation bytes were skipped there for an All atom still needs a look. Tests should cover these runs. Runs of mixed ASCII and multibyte text under None, All and Some. A Some run that ends at a high byte versus one that ends at an ASCII byte. A run_min1 atom with no first byte. The non-kToEnd single step.